The command-line run mirrors the wizard's relation page more than it should. To relate columns it builds the page's whole state, with its unrelated-entry lists, current row and pane titles. It also has to supply the target title up front and the source file name when restoring stored relations, though it never shows a page. The wanted outcome is for the relation data to hold only the target, its fields, the source columns and the pairs. That way the wizard and the command line share a plain model, and the titles appear only where the confirmation copy needs them.

Today RunRunCommand creates a RelationList, calls ChooseTarget with a title built from RelationTargetTitle and the session's destination, and passes state.SourceFileName to RestoreRelations. It reads and saves vlRelation and hands the whole list to MakeConfirmationCopy, which probably takes its source and target titles from the list's sourceTitle and targetTitle. The list also carries lbSource, lbTarget and currentRow, which only make sense for the wizard's widgets, and none of that is the command line's business.

I'm replacing it with a RelationSet that keeps targetTable, targetPrefix, targetFields, sourceColumns and pairs. ChooseTarget loses its title argument and FillSource loses the file name. The titles move to the point of use: I compute RelationSourceTitle(state.SourceFileName) and RelationTargetTitle(table, DestinationOf(session.Settings)) and pass them to MakeConfirmationCopy. This makes the copy's inputs explicit instead of hiding them in state that the wizard also mutates. I considered keeping the title fields on the set with empty defaults, but the set would then still be half a page model.

Other places have to follow. RestoreRelations, AutoRelate and SaveRelations probably all take the new set and pairs now, and the wizard's relation page will need its own lists for what is still unpaired. The empty-pairs check and its error message stay the same. The tests need to confirm three things: AutoRelate fills pairs correctly, including the prefix retry, direct-name and letter-case cases; RelationTargetTitle still handles backslash paths; and the confirmation copy carries the titles passed to it. The checks on which entries leave the lists belong in the relation page's own tests.